The same folder walk is written out twice, once for the scanner session's examiner and once for the inspection walks. Both open each folder relative to its parent, list entries in file-system order, append the Windows name and the native name to shared path buffers, never follow links, skip folders where the drive map says the walk stops, and check a stop condition before every entry. Keeping two copies in step is error-prone, since a fix in one can easily miss the other. I want a single walk that both places use, with each keeping its current behaviour.

Today `Examiner::walk` opens the root folder at the current directory and hands it to `walkOpen`. That function reads entries with `FolderReader` and calls `session.proceed()` before each one, which holds while paused and ends on Stop. It extends `path` with a backslash and `windowsNameOf(name)` and extends `native` with a slash and the raw name. For a directory it recurses through `OpenFolder::open(folder->fd(), name)` unless `drives.walkStopsAt` says no. For anything else it calls `onFile` with a `WalkedFile` that carries the shared folder pointer, the name and the kind. Afterwards it trims both buffers back. The inspection header's `walkFolder` does the same, except that it checks `job.cancelled()`, honours a `WalkDepth`, takes the folder by reference, and reads the file size before building its own `WalkedFile`.

The two copies differ in three things: the stop test, the depth switch, and what each hands its callback. So I'll move one walk into a platform `TreeWalk.h` as `platform::walkTree`. It takes the two buffers, the drive map, a flag for walking the whole tree, a `proceed` callable, and a per-entry callable that receives a `platform::TreeEntry`. The examiner passes `true` and a lambda around `m_ctx.session.proceed()`. The inspection side passes `!job.cancelled()` and wraps its step so that it probably still computes the size and builds its own `WalkedFile` from the entry.

The entry has to carry the folder as the shared pointer, not as a reference. `examineInBatches` stores `file.folder` in `FileBatch::Entry`, and those entries are processed later on helper threads, so the open folder has to outlive the walk's call. Taking the inspection walk's by-reference form would break that. The entry keeps the fields the examiner's callbacks already read: `path`, `native`, `folder`, `name` and `kind`. That lets `CountFilesUnder`, `examineInBatches` and `CheckWatchedFolders` simply switch their lambda parameter type. The examiner's `WalkedFile` struct, the `walkOpen` declaration, and the now-unused `DirectoryLister.h` and `<memory>` includes can then go from the examiner header. The examiner source still needs the TreeWalk include.

The edge cases must survive the move. The stop check runs before every entry, the first one included. A folder that can't be opened is walked as empty. The buffers must come back exactly as they were, including when a walk ends partway through. A native root that already ends in a slash must not get a doubled separator. A pause must still hold the walk rather than end it. The top-only mode must list directories without entering them.

A test should pin down several things. It should check the visiting order and the Windows-form and native paths handed to the callback. It should check that symlinks are not followed and that folders flagged by `walkStopsAt` are not entered. It should check that a `proceed` returning false stops before the next entry and leaves both buffers unchanged. It should check that the top-only flag visits no nested files. Finally, it should check that the folder pointer in an entry stays usable after the walk returns.